duvore-wave has two rough edges. First, with --kappa, the tool reads the input file only to compare its fmax filters with the Nyquist frequency. If that file exists but cannot be read, the whole run aborts. A check that only produces a warning should not stop the computation. Second, the tool never says when a point's synthesized velocity or displacement is far from rest at the very start of the record. A record like that means the corrected acceleration is not quiet where it begins, and users should be told which points are affected and the likely reasons.

Today run_wave reads the input file with read_input whenever --kappa is given and the file exists. It only does this to learn lowest_fmax, yet any WaveError from read_input propagates and ends the run. The purpose of the read is purely advisory: it decides whether to warn that kappa and the fmax filters both cut below Nyquist. A failure there should downgrade to a warning, not kill the result. So I wrap that read in a try that catches WaveError and writes a warning naming --kappa and the error text. I catch only WaveError rather than everything, because other exceptions likely signal real bugs.

That creates a new state. The file exists, but scenario is empty because parsing failed. The current branch says "no input file … (give --input)" whenever scenario is empty, which would now be wrong, since a file is there. I therefore gate that message on the input not existing. I also guard the fmax comparison with a check that scenario is set, so that it is never dereferenced when empty. When the file exists but failed to read, the user then gets only the read-failure warning, which is the accurate one.

For the at-rest check, each Motion already carries vel and disp per component. A helper, starts_at_rest, looks at the first sample of each of the three components' velocity and displacement. It reports the motion as not at rest if any first sample exceeds 5 % of that series' peak. Empty vectors are skipped. A relative threshold is better than an absolute one because amplitudes vary by orders of magnitude between points and runs. I assume the existing peak helper returns the maximum absolute value; that still needs a look. An all-zero series gives peak 0, and abs(0) > 0 is false, so it counts as at rest, which is correct.

Rather than warning per point inside the loop, I collect the point numbers into a comma-separated string. I emit one warning after all files are written, just before the "written to" line, so the console stays readable with many points. The message names the likely causes: long-period motion in the result file, the precursor of the zero-phase high-pass filter, or motion lasting past the period and wrapping to its start. This gives users something actionable.

Tests should pin down several things. A clean small run produces no warnings at all, which the residual-table test already asserts with an empty warnings stream. A run whose input file exists but is malformed, given --kappa, completes and emits the "cannot read the input file" warning instead of throwing. That same run must not print the "no input file" text. Ideally a constructed case where a point does not start at rest lists exactly that point number in the new warning.